The store layer's names are vague and hide what they do. "RunUnit" with its "UnitEnd" result and "kUnitRetries" doesn't say that a database transaction is retried on conflict. "Connect()" doesn't say that it hands back a kept connection, and "DBSet" is cryptic. Give these clear names everywhere, account pages included, so readers don't have to dig into the store code. Behaviour stays the same.

In the account file, CreateOrUpdateAccount and ActivateAccount each hand a lambda to RunUnit. The lambda opens a Transaction at kReadCommitted and works on the locked user row. RunUnit then runs it again when a lock wait runs out or the connection is lost. The behaviour is fine; the names are the problem. The retry helper, its outcome enum, the retry count constant and Database::Connect are being renamed across the store. These two call sites have to follow, or they stop compiling. The store header is renamed too, so this file includes the transaction_retry header in place of retry_unit. It also includes store/transaction.h directly, because it uses Transaction itself and shouldn't rely on getting it through the retry header.

This is a rename only, so the lambdas' bodies and isolation level stay exactly as they are. The clock-in code, the pages that call Connect and the admin tool all need the same treatment. The existing retry tests are the check that matters: renamed, they should still show a second run after a lock wait times out, failure after 1 + kConflictRetries runs, and the lost-connection check deciding the outcome.